The search handler and the upload handler each carry a private copy of the same helper, one that pulls an option out of the option map and hands back its value or nothing. The two copies are identical word for word. Any change to how options are consumed has to be made twice, and the copies could drift apart. Other commands will probably want the same behaviour. There should be one shared way to take an option, available to every handler. Each command must still accept and reject exactly the same arguments, with the same messages.

In this file an anonymous-namespace function called `take` looks up a key in the `OptionMap`, moves its value out, erases the entry and returns it as an optional string. It returns nullopt when the key is absent. `filter_from`, `add_query` and `handle_search` use it for the filter fields, the query inputs and `top_k`. The upload handler has the same function, again private to its file, used for the file format, the field-name flag, the dataset name, the binary options and the `discard` warnings. Nothing is wrong with either copy. The problem is that there are two of them. Erasing the taken key probably matters, since leftover options may be reported later as unrecognised, so both copies must keep that behaviour.

I am moving the helper into the shared header that already declares `answered` and `parse_json`, under the name `take_option`. That header is included wherever handlers need common pieces, so it is the natural home. I am making it a template over the map type instead of tying it to `OptionMap`. Defining it inline in the header also means no new translation unit. I am not keeping the name `take`. A bare `take` in a widely included header is too generic and could clash with a local helper left behind in some other file. The header needs `<optional>` for the return type, and it also gets a new `fetch_job_status` declaration, which these files do not use.

The call sites keep their logic and only change the name. The range filter still checks `count` for both `start_value` and `end_value` before dereferencing, and the file query checks `file_path` and `file_type` the same way. Those dereferences stay sound. For `equality`, the code still takes `target_value` and throws "target_value argument not found" when it is missing. The upload path's `value_or("true")` default for `has_field_names` keeps working because the return type is unchanged. I still need to check whether any other handler keeps its own copy of this helper, and fold it in if so.

Tests should pin down that a taken option is gone from the map afterwards and that an absent key gives nullopt without changing the map. Through the handlers, they should check that a missing `query_vector`, `row_number` or `dataset_name` still throws its existing message. A range filter missing `end_value` should still throw "start_value or end_value argument not found". Upload should still default `has_field_names` to true when it is not given.